The shared list-cell base class and the adaptive font helper have moved out of the flat `core` namespace into a `core::baseui` sub-namespace. Stock models such as `WatchedStockRecord` now live under `core::models`. The cell implementations still refer to the old flat names, so they no longer build against the reorganised core. Bring this threshold input cell in line with the new namespaces. Keep its appearance and behaviour exactly as they are today.

ThresholdInputCell derives from `core::BaseListCell`. It calls `core::adaptiveFont(15)` for its name label, text field and unit label, and its `layoutSubviews` override chains to `core::BaseListCell::layoutSubviews()`. Those names have moved. The base class and the font helper now sit under `core::baseui`. Every `core::` reference in this file points at something that no longer resolves, so this is a compile break, not a behaviour bug.

I could add a `using namespace core::baseui` or a namespace alias at the top of the file. I'd rather spell out `core::baseui::` at each use site. The other cells being updated alongside this one qualify every reference in full: AlertSwitchCell, MessageCategoryCell, AccountUserCell, MonitorPostCell, MonitorMicroblogCell and StockEditCell. Matching that keeps the files consistent and avoids pulling a whole namespace into scope. The base-class call in `layoutSubviews` has to carry the same qualification as the initializer list, or it will fail to resolve. The header probably names the base class too and still needs checking. Any include path that moved with the namespace should also be confirmed.

Nothing else changes in the cell: the font size, colours, border, alignment, the editing-events subscription and the frame arithmetic all stay the same. No new behaviour needs a test. The meaningful check is that the project compiles with the reorganised core. If there is a rendering or layout test, the cell should still lay out its labels and field at the same positions as before.